When a report's page uses measurement units other than the internal native ones, bands are clipped to the wrong printable area. Controls near the bottom or right edge get cut off or spill into the page footer's room. The clip region should follow the real page size, margins and footer height whatever units the page is set in. It should also stay consistent within a pass.

Today TBRCustomBand::PrintableArea builds the bottom edge from page.Length() - page.BottomMargin(). It then subtracts r.PageFooterHeight and passes the result, together with page.Width(), through r.Output.ToDeviceX/ToDeviceY. Those accessors probably return values in the page's user units. The footer height and the device conversion most likely work in native units, so the rectangle is only right when the two happen to match. The fix is to read the page's native values through NativeValue with the TBRPage LengthIndex, BottomMarginIndex and WidthIndex. That is better than converting user units by hand, because the native store already exists and all the other terms already live in it. I still need to check that PageFooterHeight really is native. Page footer bands skip the footer subtraction, and that stays as it is.

In print_controls_loop the area is now computed once up front and used for the opaque fill's ClipGuard. The first pass of the control loop reuses it, because the band breaks pages only between passes. Later passes call PrintableArea() again, since a page break can change the page. Tests should pin down a few things. With non-native page units, the clip rect should equal the device coordinates derived from native length, margin and width. A page footer band should not lose footer height. A band whose controls span a page break should be clipped correctly on the following page.